The segment update tests ignore whether their setup writes succeed. Calls that point the client configuration at the test server or install a base segment table can fail quietly, and later checks then fail with misleading messages. One case also empties the segment table with a bare query on the default connection, outside the locked, transactional path the connection now needs before it writes its files. Setup failures should stop the test where they happen, and direct SQL should go through the shared test helper.

Right now `initTestCase` calls `KOVDataBase::updateClientConfig({}, "127.0.0.1", "86")` and throws away its result. `dynamicUpdatesOfSeveralAreasAtOnce` does the same with `updateBaseSegInfo("V2", baseFile)`. Both report success, so I wrap them in `QVERIFY`, as the other service tests do for their own configuration writes. A failed write then shows up at the call, not as an empty `getSegVersion()` or a wrong `getSegCount()` later on. The `QVERIFY(!getSegVersion().isEmpty())` check in `initTestCase` stays as it is.

The harder part is `newVersionInstallsTheBaseTable`, which runs `delete from num.mseg` through a raw `QSqlQuery` on `QSqlDatabase::database()`. The connection writes its files only inside transactions, so a bare statement outside one probably doesn't reach disk the way the code under test expects. It also skips the database lock. I could wrap that one call in its own BEGIN/COMMIT, but `SqlTest::exec` is the better place. When no transaction is open, it runs the statement inside one under `KOVDataBase::runExclusive`. It passes control statements such as ATTACH, DETACH, VACUUM and BEGIN straight through, and it also passes statements that arrive while a transaction is already open. So I include `SqlTestHelpers.h` and call the helper, and every test shares one rule for direct SQL. A test should pin down that the emptied table really counts as empty to the install path that runs next. Other suites with bare queries probably need the same switch.